Undo does not handle table cells. When a cell's element is edited and then undone, the earlier state goes back into the sign's element list, but the table keeps pointing at the element that was discarded. A snapshot of a whole table also gives its cells new identities, so later undos of cell edits cannot find them. Undo of cell edits needs to restore the cell inside its table.

Right now Snapshot clones an element and copies only its m_undoIdentity. For a table, the CTable copy constructor clones every cell element. Those clones get fresh identities, so a restored table's cells no longer match the undo records that were made for those cells. I will have Snapshot check for a CTable and call LendCellIdentities on the original with the copy, passing the cell identities across. Exchange swaps the restored copy into the list with SetAt and then calls RemoveFromDataPaths on the listed element. When the listed element has m_ownedByTable set, its owner table still holds the old pointer. So before the swap I will cast m_ownerTable to a CTable and call ReplaceCellElement on it.

The dynamic_cast covers an owner that is not a table. I still need to check that ReplaceCellElement sets the owner fields on the restored element. A test should edit a cell, undo the edit, and check that the table's cell is the restored object. A second test should snapshot a table, undo it, and then undo an earlier cell edit, checking that it still finds the cell.